Error and notice boxes wrap a line that is only slightly narrower than half the screen, because the icon and margins are counted along with the text. When a line really is too wide, it wraps narrower than half the screen. The rule should be that only a line of text itself wider than half the screen wraps, and then at half the screen.

Today fitText turns word wrap off, activates the layout and takes totalMinimumSize().width() as the measure. That width includes the icon, spacing and margins. A line just under half the available width therefore still trips the threshold and wraps. When it does wrap, the whole box is sized to std::max(half, minimum), so the label gets less than half the screen. I want to measure the text alone with the label's fontMetrics().size(0, text). Its width is the widest line, so the line breaks in the message are handled. If that width exceeds half, I turn wrapping on and give the label a minimum width of half, so the text breaks at half the screen. Otherwise I turn wrapping off and set the minimum width back to 0. The reset probably matters if the box is fitted again, for example on another screen. The final size still comes from the activated layout's minimum width and its height-for-width. With std::max gone, the <algorithm> include can go too.

The test should keep its 600-pixel case, now built as words just under 640 pixels. On an 800-pixel screen that line must wrap; on a screen 1600 pixels or wider it must stay whole. A new case builds a line just under half the screen and checks that it stays on one line, which is the case the old measure got wrong.